When a sound bank is too short to hold its first sound's name, the error says how long the file is, but a one-byte file is reported as "1 bytes long". The message should read naturally for every size, matching the other "too short" errors in the tool.

In firstSoundName, if the bank is smaller than kFirstNameOffset + kNameFieldSize, the failure text is built by appending std::to_string(size) and then " bytes long". That always uses the plural, so a 1-byte bank gets "1 bytes long". The archive-header, .mpkg and staged-zlib checks build their messages the same way and have the same flaw. So I want one shared helper, byteCount in common/text, that returns "1 byte" or "N bytes". Fixing the wording separately at each call site would let the messages drift apart again. Here I only need to include common/text.h and turn the text into byteCount(size) followed by " long". The rest of the message stays the same.

The edge cases are 0, which must stay "0 bytes", and 1, which must become "1 byte". byteCount takes a std::uint64_t, and fileSizeOf's result already goes into one, so no cast is needed. A test should give a one-byte bank and an empty bank and check the exact wording: "is 1 byte long, too short for a sound bank" and "is 0 bytes long, ...".